When a collect of an ensemble is killed while it is writing its result files, it leaves temporary files behind in the ensemble folder. Later collects never remove them, so they pile up next to the real outputs and confuse anyone looking at the folder. A collect should clear out those leftovers from an earlier interrupted collect before it writes anything.

Collect already writes every output through AtomicOutputFile, opened via open_result, so a file is either committed whole or not at all. The temporary it writes into is only removed when the file commits or is abandoned normally. If the process is killed, the temporary stays in the ensemble folder, and nothing ever cleans it up. Just before step (3) opens the arrival and reached outputs, I want to scan ensemble.path() and delete each temporary whose stem, as given by AtomicOutputFile::stem_of_temporary, is one of the files collect writes. Those are root_name() plus "_ENSEMBLE.csv", or names starting with root plus "_ARRIVAL_P" or "_REACHED_". Limiting it to those names keeps me from deleting another tool's temporaries in the same folder.

Doing this blindly is only correct if no other collect is writing at that moment, or I would delete its live temporaries. Right now collect returns before the EnsembleLock is taken, so the caller has to take a lock before the COLLECT branch. The collect header comment has to state that the caller keeps collects exclusive. A test should leave a stale temporary for a collected file and one for an unrelated name, then check that only the first is removed.